The end-to-end tests cannot yet check that every command of the real program passes one gate while another command is under way. The test driver can only hold a catalogue read outright, and then nothing else happens at all. It cannot press the explorer view's keys or switch views the way Ctrl+Tab does. It cannot tell whether a menu command is greyed, and it cannot close the window the way the window manager's close button does. We need a way to keep a search mid-read while the test acts, so a test can show that keys wait or are refused, that menus stay greyed, that closing is held, and that nothing gets written.

Today the driver answers script words read from the test. "holdread" and "readheld" stop a catalogue page read dead until "go". That is useful for a scan caught mid-read, but the window may be the thread that waits, so no events get in. I need a search that is still reading and still lets events through. So I add "slowread": from then on, every read of 4096 bytes or more on a catalogue descriptor sleeps 50 ms in holdReadIfArmed. letGo clears that flag along with the held read, so one "go" ends both.

For the keys, the other side now routes TreeView1_KeyDown, ListView1_KeyDown and the label edits through ExplorerCommands::command. Held keys wait and typed labels are refused. I want the real program pressed the same way, so "key <tree|list> <name>" looks up the last frmBrowse2. For the tree it takes TreeView1. For the list it takes a visible item view that is neither TreeView1 nor a header. It maps Delete, Insert, F2, F10 and Return to Qt keys. If the view or key is not there yet it retries with later(). The press is sent from the event loop with a zero-delay timer, as a real key would be. I answer "keyed" before that timer fires, because the key may open a modal box whose own loop would keep the answer back. In the list, a key with no row chosen would do nothing, so I make the first row current before pressing. The tree is left as it is.

"activate <name>" finds the QMdiArea sub-window whose widget has that object name and makes it active, as Ctrl+Tab does. The point is that a view chosen during a search must still show greyed menus. "enabled <command>" answers at once whether the main window's QAction of that name is enabled. It must not wait for idle, since the question is about the busy state.

Closing is the subtle one. The existing "close" closes the window directly. A real close button is different: the window manager sends WM_DELETE_WINDOW inside a WM_PROTOCOLS client message, and that path arrives while a dialog may be over the window. So "closebutton" gets the xcb connection from QNativeInterface::QX11Application, interns both atoms, sends the client message to the window's own winId and flushes. Without an X display it answers "no X display" rather than faking it. It then polls every 50 ms until the application property zozivoCloseHeld is true, which the program probably sets when it defers the close until the running command ends. Only then does it answer "held". This needs the xcb header and QGuiApplication, plus cstring and cstdlib for strlen and free. The build probably has to link libxcb, and that still needs a look.

Some edge cases. The window may not exist yet, so every new word but "enabled" and "slowread" retries with later(). An atom reply may be null, which falls back to XCB_ATOM_NONE. If several frmBrowse2 windows are open, the loop keeps the last one found. Slowed reads hit only reads of at least 4096 bytes, so small header reads stay fast.

The test this serves starts a search over two big media with reads slowed. It activates the explorer view, clicks a medium and presses each key. After each key it checks that the state still says a command is under way with no dialog, that the menus answer "enabled no", and that the catalogue bytes and media list are unchanged. After "go" and the search's end, the key's question or dialog should show and be declined. A "closebutton" during the search should answer "held".